An action supplies a fixed set of values to its linked menu items: caption, hint, checked, enabled, visible, auto-check, group index and image index. That set is written out by hand in several places: the action's setters, the item's copy on each change, and the item's decision about which properties to store. These lists can drift apart. An item should never store a value equal to its action's, and should store it once it holds a value of its own. This must hold for every supplied value, and writing a value an action already has should not count as a change.

Today TAction keeps each supplied value in its own member: FCaption, FHint, FChecked, FEnabled, FVisible, FAutoCheck, FGroupIndex and FImageIndex. Each has a setter that compares, assigns and calls Changed(). TMenuItem::ActionChanged copies them one by one. TMenuItem::IsStored walks a chain of name comparisons, checking each of the item's own copies (FCaption, FHint and so on) against the matching TAction getter. So the set of supplied values is spelled out three times. Adding or missing a value in one place leaves the others out of step, and the item's own copies can disagree with what the underlying QAction actually shows.

I want that set to exist once. I'll gather the eight values into a single plain struct held by the action, with the same defaults the members have now. The action exposes it as a whole. Each simple setter then becomes a call to one template Update that takes a pointer to the struct member. It compares, assigns and probably calls Changed() only on a real change, which replaces seven near-identical bodies. For storage, I'll add a free function that takes a property name and two value sets and answers "not supplied" or "same/different". It looks the name up in a small static table of name and member-pointer pairs, kept in a variant across the three field types and compared through std::visit. A table keyed on the published names is easier to keep complete than an if-chain, and returning an optional leaves the caller free to treat unknown names as stored.

SetChecked stays hand-written, because checking a grouped action unchecks the others in its list. It now reads FValues.Checked and FValues.GroupIndex, and reads other actions' group through GroupIndex() now that the separate field is gone. It still ends with Changed(). Execute keeps its logic: refuse when disabled, and with AutoCheck set either check (group index above zero) or toggle. It just reads from the struct.

The menu item side has to follow. It builds the same struct from what it really shows (text, tooltip, the QAction check state, visibility) plus its remaining fields. IsStored compares that struct with the action's. The item's duplicated caption, hint, checked and visible copies go away. The triggered handler has to undo Qt's automatic flip of the check mark, with signals blocked, so that Click() alone decides. SetChecked sets the check state under a signal blocker and only unchecks radio siblings on an actual change.

A test should loop over every supplied property. For each one it sets a value on the action, links an item, and expects the property not stored. Then it gives the item a differing value of its own and expects it stored. That pins the table against silently missing a name.